Generating the consultation copy, whether the normal one or the one with the votes from abroad, closes the working database, compacts it, copies it, and reopens it. The reopening lands on the file's first province and comarca, not the ones the staff chose. On a workstation whose file holds more than one province, everything done after the copy then runs over another province's rows. This happens when the copy is made and also when it fails. After either outcome, the working database should come back with the chosen province and comarca, as long as the file still holds them.

Right now the two click handlers, cmdGenerarConsulta_Click and cmdGenerarConsultaCERA_Click, track only a BaseAbierta value that says which database is open. Three places reopen the working database: PrepararCopia after the compaction, TerminarCopia after it writes the copy, and RecuperarBaseTrabajo in the failure path. All three go through ReabrirBaseTrabajo, which calls bd.AbrirBase(App().sFicheroBaseDatos, false, false). An opening resets Provincia and Comarca to the file's first ones. CompactarYReabrir already guards against this by saving the pair and restoring it, but this code never uses it, so the chosen province is lost every time.

The cause is that nothing remembers the selection across the close. I want the restore logic in one place. So I'm pulling the second half of CompactarYReabrir out into a public clsBaseDatos::ReabrirBase(fichero, Seleccion), which opens the file and takes the chosen pair back only when the file still holds it. I'm also adding a small Seleccion struct and DameSeleccion() to read the pair before anything closes. CompactarYReabrir then becomes the compaction plus ReabrirBase. Its behaviour stays the same: the province is kept only if it is found in provincias_. The comarca is kept only if HayComarcas and it is found in comarcas_, or cleared when the chosen comarca is 0.

I could call CompactarYReabrir directly from PrepararCopia, but that doesn't fit. PrepararCopia has to report progress between the compaction and the copy. It also has to fail the copy through Compactar when the compaction fails, and the file must stay closed while it is copied. TerminarCopia's reopening comes after working on a different file. So what I need is "reopen with this selection", not "compact and reopen".

The selection has to be captured at the very start of each handler, while the working database is open with the staff's choice. Capturing it later is too late, because by then an earlier reopening may already have reset it. That is why I'm bundling BaseAbierta and the selection into a BaseTrabajo struct that each handler builds with bd.DameSeleccion() and passes by reference through PrepararCopia, TerminarCopia and RecuperarBaseTrabajo. RecuperarBaseTrabajo used to take BaseAbierta by value; it now takes the struct by reference, because ReabrirBaseTrabajo updates the state. The copy itself still opens with plain AbrirBase, since its selection doesn't matter. A failed reopening still ends the program through FinalizarAplicacion, just as before.

There are two edge cases. If the chosen province is no longer in the file, ReabrirBase returns 0 and leaves the file's first province, which is the only sensible fallback. The failure path matters just as much as the success path. If the compaction fails while the database is closed, RecuperarBaseTrabajo reopens it, and that reopening must also restore the selection.

The test needs a working file with two provinces, where the added one's code (11) sorts before the workstation's (41), so that a plain opening would land on the wrong one. It selects the second province, generates the copy, and checks that Provincia is 41 and NombreProvincia matches afterwards. It runs twice: once where the copy succeeds (message 570), and once where another program holds the file open, so the compaction fails with the database closed (message 568).